The inverse hyperbolic functions give values off the principal branch. acosh of a real number below -1 returns a negative real part; for example, acosh(-2) gives about -1.317 + πi instead of 1.317 + πi. The complex acosh also lands on the wrong branch for arguments with a negative real part, such as -2+1i and -3e200+1e199i. The results should match the C library's principal values. A real argument and the same value typed complex with a zero imaginary part should give the same answer, including for asech, acsch and acoth, and accuracy should hold near 0, near the branch points and at huge arguments.

At present acoshReal handles x below -1 as log(x + sqrt(x² - 1)) of a negative number and returns -acosh(-x) + πi. That is a valid logarithm, but not the principal one. The principal acosh never has a negative real part, so the fix on the real side is to return acosh(-x) + πi. The complex acoshCx has the same problem in both of its paths. The general path takes cxLog(z + cxSqrt(z² - 1)), whose branch follows the square root's. The huge path negates log(2z) when Re z < 0. Both give results like -1.469 - 2.634i for -2+1i, where the principal value is 1.469 + 2.634i. asinhCx and atanhCx use similar hand-built log forms. asinhCx needs the isHuge special case, and both still lose digits near 0 and near the branch points.

I don't want to patch each log form. Instead I'll delegate off the real axis to std::asinh, std::acosh and std::atanh on std::complex<double>. Those already give the principal values with good cancellation handling near 0, near ±1 and ±i, and at infinite or huge magnitudes. That removes the isHuge branches and the z² ± 1 formulas. On the real axis I want the real kernels to decide, so that D(-0.5) and Z(-0.5, 0) agree exactly. A small helper, onRealAxis, calls the real kernel and then copysigns its imaginary part onto z.im. That honours f(conj z) = conj f(z): a -0 imaginary part picks the lower side of the cut. Since asinh has no real kernel in this file, I'll add a local asinhReal that fits the same signature. The axis test needs z.im == 0 and also !isnan(z.re), so a NaN real part falls through to the library, which has defined NaN handling.

atanhReal for |x| > 1 currently computes 0.5·log1p(2/(x-1)). Close to ±1 that loses bits, because 2/(x-1) is large and rounded, and log1p then does no better than log. When |x| is at most 2, one of 1+x or x-1 is computed exactly, so 0.5·log((1+x)/(x-1)) is accurate there. Beyond that the log1p form is better. I'll split at fabs(x) <= 2.

The reciprocal variants (asech, acsch, acoth) go through mapInverse, which applies cxRecip to complex arguments. For a zero imaginary part, cxRecip probably produces an imaginary part whose zero sign differs from the input's, which would flip the cut side after my copysign. I'll add reciprocalOnAxis to this file and declare it in the header. It returns {1/z.re, z.im} on the axis and cxRecip elsewhere. In the dispatcher, a mapInverseHyperbolic variant uses it for 'S', 'C' and 'T'. The real lambda for the reciprocal case simply calls realFn(1/x).

The existing tests that pinned the old branch need updating: acosh(-2) becomes 1.3169578969248166 + πi, acosh(-2+1i) becomes 1.469… + 2.634…i, and acosh(-3e200+1e199i) becomes 462.309… + 3.108…i. The file now also includes <complex>.

New tests should cover several things. acosh(-3) should return a positive real part. Conjugate pairs such as acosh(-1±2i) and acosh(1-2i) should give mirrored imaginary parts. acosh(-1e200-1e200i) should land in the lower half. asech(-0.5) should agree whether it is typed real or complex with a +0 imaginary part. Arguments with a -0 imaginary part should land on the other side of the cut. Values near 0 and atanh just beyond ±1 should keep their digits within the existing tolerances.